The word "spec" currently means two things in the extension code. It is the parameter name for FunctionSpec and MethodSpec entries in the call helpers and macros, and it also refers to PyType_Spec when types are created. Readers confuse the two. The call-helper and macro parameters should get a distinct name so that "spec" clearly refers to the Python type spec. Behaviour must not change.

In the header, call_function, call_function_noargs, call_method and call_method_noargs each take their descriptor as a parameter named spec. The implementation file uses the same name in function_full_name, method_full_name and check_self, and so do the NACREL_METHOD and NACREL_METHOD0 macros. In create_type, though, the static specs array and the comment about the interpreter keeping pointers into "the spec" refer to PyType_Spec. That overlap is the whole problem.

I'll rename the descriptor parameter to entry everywhere: the declarations, the definitions, the anonymous-namespace helpers and the two macro parameters. I'll also reword the create_type comment so it names PyType_Spec explicitly. I'm not renaming FunctionSpec or MethodSpec themselves, because those types probably have many more users. The macro parameter needs care: it is substituted into method<entry> and method_noargs<entry>, so every occurrence in the macro has to change together. The name also must not clash with anything the macro expands into. Nothing observable changes, so the existing tests only need to keep building and passing.